The input columns of the planner window line up too wide. The label and unit columns are sized once, for the widest label across every page, including pages not on show and rows that are hidden. So a page with short labels still shows a large gap before its inputs. The label and unit columns should fit only the rows actually visible on the current page and the rows above and below it, and they should stay aligned as one grid. Combo boxes should also fill the available width, as the edit fields do.

Today `LineUp` runs once in `createInputs`, over the model row, all three page grids (question, overflow, day) and the around row. For columns 0 and 2 it takes the widest `sizeHint` of any item in any of those grids and sets that as every grid's column minimum. Nothing checks visibility, so one long label on a page that isn't chosen, or a row hidden on the current page, widens every page. Nothing sets a stretch on the input column either, which probably explains why combo boxes stay at their hint while the edits grow.

I'll stop lining up everything at build time. Instead I'll line up the model grid, the current page's grid and the around grid each time a page is chosen in `choose`, and again when the current page emits `changed`, since a change can show or hide rows. To do that I need the model and around grids after `createInputs` returns, so they become members beside `aroundRow_`. Inside `LineUp`, an item counts only if it has a widget and that widget `isVisibleTo` the grid's parent widget. That excludes hidden rows, and also the around row when the day view hides it, as long as `setVisible` runs before the line-up in `choose`. Items without a widget now drop out, which seems right for spacers. Because `widest` is recomputed on every call, the minimum can shrink as well as grow. Pages not on show keep stale minimums until they are chosen, which does no harm. Setting column 1's stretch to 1 in every grid lets the inputs take the leftover width. I still need to check that `choose` can't run before `createInputs` has set the grid members, since they start as null.

A test should switch between a page with long labels and one with short labels and check that column 0's minimum width follows. It should check that a hidden row doesn't widen the column, that the around row is ignored on the day view, and that a combo box widens with the window.